The model placeholder views can currently only show the view's class name and an ESC button back to the chooser. Nothing on them lets a user connect the device for that model. Users need a way, from each placeholder view, to open the connect dialog for that model, search for the device on a serial port, and confirm it. After a successful connect, the view should show which port and device id were chosen, so the link can be exercised before the full views exist. If the user cancels, the view should stay as it was.

Today CModelPlaceholderView builds its form from ShellModelInfo with two items: a centred label with the view class name and an ESC kit button. OnCtlColor colours only the class-name label white on a transparent background. OnCommand accepts a BN_CLICKED from info_.escId and posts ID_OPEN_CHOOSER to the main frame. The view has no link object and no connect path, and it does not handle serial-port messages. So a placeholder cannot talk to hardware at all.

I want a "Link" kit button next to ESC, placed just left of it on the same row, and a right-aligned status label across the bottom. The view will own a link_ object and pass it to CConnectDlg. That dialog already knows how to search ports, so I am not writing port logic in the view. The link needs to know which model it speaks for. ShellModelInfo gains a modelKind field, and the constructor hands it to link_.SetModelKind. In OnInitialUpdate, once the document exists, I point the link at the document's audio data through GetCorvaneDoc. I also colour the button with a blue face, a lighter blue on hover, and white text. Shared colour constants replace the literal white in OnCtlColor, which now also covers the status label.

I considered letting the dialog own the link, or having the view open the port itself and keep it open. I chose neither. The dialog is application-modal, so nothing can switch this view away while it runs. Its search opens the port for this view and closes it before the dialog returns. That keeps the port's lifetime inside one modal call. The view only remembers portName_ and deviceId_ after IDOK and writes them into the status label. Passing portName_ back in with SetPortName lets a second connect start from the last port. On cancel the stored values and the label stay untouched.

Because the search runs against this view as its panel window, the port's notifications come to the view. I override OnMessage for WM_DEFAULT_COM_MSG. When the low word of wParam has EV_RXCHAR set, it calls link_.OnReceive. The handler returns 0 for that message either way and passes everything else to CFormView::OnMessage. The receive step must not block on the user, so the link shows its boxes after it. It is worth checking in the link code that OnReceive really has no modal box inside it, because a nested loop here would be a problem.

OnCommand needs reordering. It first rejects anything that is not BN_CLICKED, then handles IDC_LINK, then falls through to the existing ESC test. That way ESC behaves as before and the new button is not swallowed. IDC_LINK and IDC_LINK_STATE need ids in the header alongside IDC_CLASS_NAME, plus declarations for OnLink, OnMessage and the new members. The source file should include ConnectDlg and ShellDocument for the dialog and document types. Every ModelInfo entry must fill in modelKind, or the link gets the wrong model.

A test should check several things. The Link button opens the dialog with the view as panel and with the stored port name. A cancelled dialog leaves the label empty and the state unchanged. An accepted one sets the label to "Port: <name>   Device id: <id>". ESC still posts ID_OPEN_CHOOSER. A WM_DEFAULT_COM_MSG without EV_RXCHAR does not call OnReceive, and one with it does.